Several PDF test files each define their own copy of a small helper that formats a length in millimetres with two decimals for failure messages. One of them also keeps its own helper for the box around a list of words. These copies drift and clutter the tests. The formatting should live in one shared place next to the PDF text reader the tests already use, and every test should call that. Failure messages must read exactly as they do today.

This test file has a local free function, Mm, which returns QString::number(value, 'f', 2). The placement check uses it to build its QVERIFY2 messages. There are four of them: a word is not printed near a point, a line starts off its expected spot, a word's height differs from its face, and a line's width differs from the face's width for the text. Another test file has the same Mm and also a local Bounds that unites word boxes. So the same formatting is written in more than one place, and the helpers belong with TPdfText, which every one of these tests already uses to read the PDF.

I am putting Mm and Bounds as static members on TPdfText, next to Describe. TPdfText::Describe is already called as a static in these messages, so the shared helpers will look the same at the call site. A separate shared header would mean a new include for something this small, and leaving per-file copies is the drift I want to end. In this file I drop the local Mm and qualify each call as TPdfText::Mm. This file does not use Bounds, so nothing else here changes. WordsNear and Texts stay local because they are specific to this test. The longer qualified names push some message lines past the width limit, so I reflow those messages. The texts and argument order stay the same.

No behaviour changes. The format is still fixed-point with two decimals, so the messages read as before. What matters is that the tests still build once the local definition is gone, with no leftover unqualified Mm, and that they pass as before. A failing assertion should print the same millimetre figures it printed before.